The request-parsing test for good requests has become a long run of separate one-field checks. Each parsed operation is checked one member at a time, and the four "this request is accepted" checks are copied line by line. That makes the test hard to read. A failure also reports a single field without the values next to it, and a failed acceptance check does not say which path it was. I want the same expectations stated more compactly. A failure should show every compared field of an operation together, and should name the path that was rejected. Coverage must not drop.

Today the test reads the SetLayer for layer 1 and checks it field by field. It checks `layer`, then compares the optional `on` with `true`, asserts that `window` is present, and only then ties `w` and `h`. The SetPicture check ties output, gamma and green, and puts colorTemp in a separate expectation whose streamed message explains why it is 8. At the end come four nearly identical `EXPECT_TRUE(ParseRequest(...).Ok())` lines for sync (empty body and " {} "), state and status. Nothing is wrong with what they test. The problem is only shape and diagnostics.

For the layer, I first assert that both `window` and `on` are engaged. Then I tie `layer`, `*layer.on`, `w` and `h` against one tuple of 0, true, 59999 and 32, so a mismatch prints all four at once. Dereferencing `on` needs that assert first, or a missing value would be undefined behaviour instead of a clean failure. This makes the test slightly stricter than before, because a missing `on` now stops the test. For the picture, I fold colorTemp into the same tuple comparison. The explanation that a gain makes the colour temperature the user's (8) is not lost: it moves into a comment. The acceptance checks become a loop over tuples of method, path and body. The first element is written as an explicit `std::tuple` so the braced list deduces a single element type. Each check streams `path` so a failure names the request. The two sync cases share a path, but their bodies differ and are listed next to each other, so that is acceptable. The `"off"` picture case, the windowless layer-4 case and the oversized-body check stay as they are.

The sibling test for OSC requests gets the same tuple-style tightening, so this file should match it. The test must still pin the zero-based indices, the gamma kept in tenths, the colour temperature of 8 when a gain is set, and acceptance of all four requests.